Searches that sort address rows on text keys handle combining marks (accents written as separate characters) only at a cost. Each pass should not rediscover on its own which key columns contain such marks. The information should be collected once per search and reused, so that searches on large address tables stay fast while accented text still sorts correctly.

The class runs sorted passes over address rows. It either holds the rows in memory through fRunRows or goes through a sort database, and MakeSortOrder builds the order from a vector of TAddressRows::TKey. Whether any text column of those keys holds a combining mark decides whether the sort needs the slower, mark-aware comparison. Doing that check per pass or per key repeats a scan of the whole address table. I want one scan per search that records a bit (1 << column) for each marked text column. This means column indices stay below 32, which needs a look.

I store the result in a std::optional<std::uint32_t> fRunMarkedColumns next to the other per-run fields. That lets MarkedColumns() scan lazily on first use and return the cached mask afterwards. An empty optional is not the same as zero, because zero is a real answer meaning "no marks". The field has to be reset wherever the other run state (fRunRows, fRunPairLog) is cleared, probably where a search ends, so the next search rescans. Tests should pin down three things: a table with no marks gives zero and the plain sort, a mark in one key column sets only that bit, and a second search sees rows changed after the first.